The sources don't follow one consistent layout. Several lines run past 80 columns, for example the long `std::printf` calls in the benchmark, the tile function declarations, and the section-divider comments in the tests. Short functions are sometimes squeezed onto a single line and sometimes not. Braced initialiser lists are packed unevenly. I'd like the whole tree brought to one uniform style within an 80-column limit, so that a formatting check passes and future diffs show only real changes. Behaviour, output and the public API must stay exactly as they are.

The benchmark driver is correct but inconsistently laid out. The two `keep` overloads for `quorlin::LonLat` and `quorlin::TileBounds` are one-liners with the body on the signature line. The `samples.push_back` in `ns_per_call` breaks its division at a point that still leaves a long first line. In `main`, the `lon`/`lat` distribution declaration and the `points[i]` initialiser run long. The `std::printf` calls that wrap `ns_per_call` lambdas put the label and the lambda on one line, which pushes the `great_circle_distance` and `wm_tile_expanded_bbox` bodies well past 80 columns. The `great_circle_distance_with_radius` block is the worst case, because the function name alone eats most of the line.

The cause is that this code was probably laid out to a wider limit, or by hand, while the rest of the project is meant to follow an 80-column style. That style puts function bodies on their own lines and keeps one element per line in the binding descriptions and the `Case` table once they have to break. The same drift shows up in other files. Most of the Python binding descriptions pack the name and the argument-name list onto one line. The test model's helpers `r`, `w`, `from_bits` and `bits_of` are one-liners, and its `Case` table packs several entries per line. The header and implementation declarations of `wm_upper_left` and `wm_bounds` overflow, and the `// ----` divider comments are a couple of characters too long.

I'll apply the formatter across every file in one pass rather than hand-fix only the benchmark. A partial pass would leave a format check failing and would only push the churn into a later change. I considered two alternatives: raising the column limit, or excluding the benchmark and tests from formatting. Either would avoid touching these files, but both give up the consistent style that motivates this work. The divider comments are plain text the formatter may not reflow, so I'll trim them by hand to sit inside the limit.

Nothing here may change meaning, and I'll keep a few spots in mind. The `asm volatile("" : "+x"(value))` barrier in `keep(float)` must keep its exact constraint string. The lambdas passed to `ns_per_call` must keep their captures and their use of `after_previous` on the first argument, because that is what chains each call to the previous result. The first field in each `tiles[i]` and `points[i]` initialiser must stay in place. The `PyMethodDef` built in `function_record` casts through `void (*)()` to `PyCFunction`, and rewrapping must not alter that cast chain. The `Case` entries in the validity test only move onto separate lines, so their order and values must be kept.

Every file the formatter touches has to move together: the benchmark, the binding table, the test model and cases, and the header and source for the tile functions. Declarations and definitions of `wm_upper_left` and `wm_bounds`, for both the zoom and `TileScale` overloads, should end up wrapped identically, so the header and source read alike. Mixed or hand-adjusted layout should stay out of the result.

For verification, the existing unit tests must still pass unchanged, since the model comparisons and contract-failure messages such as the `valid_coordinates` assertions are untouched. The benchmark should still build and print the same five labels. A formatter dry run over the tree should report no differences, which is the check that keeps this layout from drifting again.